The scan soak tool only prints its results table once every scan has finished. If a long soak hangs, crashes inside the scanner driver, or is killed, it leaves no output at all, and we cannot tell how far it got or how memory, handles and threads were trending before it went wrong. Each row should appear as soon as its sample is taken and reach the console or log file right away, even when output is redirected. The table's columns and row order and the final verdict should stay as they are.

Right now `main` collects every `Sample` into a vector: the start sample, the post-warm-up sample, and one taken every `every` scans plus one at the final scan. Only after the loop ends does it print the summary line, the markdown header and the rows through `PrintRow`, and then the verdict. So everything the soak learns stays in memory until the end. A process that dies or hangs partway, which is exactly when a soak is most useful, prints nothing. On top of that, stdout is probably fully buffered when sent to a file or pipe, so even printed text could be lost on an abnormal exit.

I'll move the summary line and table header to just after the warm-up sample, since warm-up is the baseline every row is measured against. Then I print the start and warm rows immediately and print each periodic sample as soon as it is taken. The vector goes away. A running `last` sample, starting as `warm`, replaces `samples.back()` for the growth and steadiness checks. With zero scans `last` stays `warm`, the same result the vector gave. Adding `std::fflush(stdout)` to `PrintRow` gets each row out even when stdout is redirected. I flush per row rather than switching the stream to unbuffered, because rows are the unit that matters.

One consequence is that the summary line now has to report the planned `scans` count instead of `done`, because it is printed before any scans after warm-up run. That is acceptable, because on failure the verdict line still reports `done` and the error. Once nothing else uses the vector, the `<vector>` include can go. I should check that nothing else in the file still needs it.

A test should check three things. Rows come out in the same order as before, starting with start and warm, then each multiple of `every`, and finally the last scan. The growth figure and verdict are unchanged. And if the process is stopped mid-soak with output redirected to a file, the rows sampled so far are already in that file.